The file benchmark today reports only its own figures: how readAsArrayBuffer compares with a whfile fetch of the same 16 MiB, and how much the host grows under large or unread fetches. Nothing says whether saving, appending, reading a gigabyte, asking for metadata or listing a big folder is close to what the machine itself can do, so a slow path looks no different from a fast one. I want each of these operations set beside what the system's own tools take for the same work, with a ratio, a target and a met/missed verdict. I also want to know whether other calls still get answered while a huge folder is being listed.

Right now the benchmark writes about 1.5 GiB of test files (16, 64, 256, 1024 and 200 MiB), hard-links the 256 MiB file into the web content folder for the file:// comparison, and starts the host. It then reads a JSON report from the page and prints the 16 MiB ratio and the memory growth rows. Cleanup unlinks those five files and the link by name. The only thing a row is compared against is another path through the same engine, so nothing anchors the numbers to the disk or the kernel.

For each operation I will measure a floor with the plainest tool that does the same work. A chunked save of 256 MiB in 1 MiB writes goes against dd with bs=1M and oflag=dsync. A 1 KiB append to a 512 MiB file goes against an open, write and fdatasync in C. Reading 1 GiB goes against a plain read loop, which is what cat does. The whfile fetch of 1 GiB goes against a file:// fetch in the same page, which means f1024 has to be linked into www beside f256. Ten thousand getFileMetadata calls, each awaited before the next, go against os.stat in Python, because that is how an app's own script would do it. If Python is missing I fall back to stat() in C and say so in the row. Listing 100,000 items goes against ls -f. Each floor but the 10,000 stats is the median of three runs so one slow run does not decide the verdict.

I take the floors after the host has been killed, so they do not compete with it for disk and CPU, and before cleanup, because they need the files. The file:// comparison is the exception: it runs in the page, paired with the whfile fetch, so both see the same cache state. For the 1 GiB slice reads a ratio to a cached read loop would not say much, so that verdict is an absolute one, at least 1000 MB/s, and the ratio is printed only for information. The other targets are 2x for the save, 3x for the append, 1x against file://, 10x against os.stat and 2x against ls -f. The call sent while the listing runs must be answered within 20 ms.

Setup gets larger. I create 100,000 empty files in a folder and a 512 MiB file to append to, so roughly 2 GiB in all. Deleting these one by one would be tedious, so cleanup becomes remove_all on the whole root, and every exit path once the files are written uses it, including the path where no report arrives. The runs are also longer, so the deadline grows from 600 to 1200 seconds. There are a few edge cases. A failed command returns -1; a median that comes out negative gives a negative ratio, which prints MISSED rather than a false met. The Python output is accepted only if it parses to a positive number. The paths are single-quoted inside sh -c, which works as long as the temporary root contains no quote, and it probably does not.

The row for a call during the listing only means something if readEntries no longer runs inside the page's call. So WHFile::readEntries moves to background work. To make the listing itself cheaper, each listed item reuses the folder's resolved local path instead of being resolved again from the root, except when the item is a link. The page probably also has to report the new keys: write256MiB, append1KiB, the two slice reads, the paired 1 GiB fetches, getFileMetadata10000, readEntries100000 and callDuringListing.

A unit test should pin down the move. readEntries on a folder of 3,000 files plus one subfolder should send no answer from the call itself and queue exactly one background task. Running that task should give exactly one answer with 3,001 distinct nativeURLs, and the subfolder's URL should end in a slash.